The positioned-read interface that the ranged MP3 decoder, the frame decoder and the tone path read from is called ByteSource, and its implementations are FileSource, MemorySource and RegularFileSource. These names say "source" where the thing really is an input read by offset, and they sit badly beside the decoder's other inputs and sinks. The ask is to call it a random-access input throughout: the header, the file and memory implementations, and every caller, including the fuzz target and tests. Decoding behaviour must not change at all.

At present RangeDecoding holds a const ByteSource& and reads it through source_. RangePlan::For and DecodeMp3Ranges take a ByteSource. FrameDecoder keeps the same kind of reference, and DecodeForTone gets its input from RegularFileSource(in). The interface itself stays as it is: Size() plus a const ReadAt(offset, into, count). The problem is only the name. It is wrong, and since several files depend on it, it is worth fixing once and everywhere rather than aliasing.

I am moving the header and its implementation file to RandomAccessInput. ByteSource becomes RandomAccessInput, FileSource becomes FileInput, MemorySource becomes MemoryInput, and RegularFileSource becomes RegularFileInput. I considered keeping a ByteSource typedef so callers could switch over time, but the callers are few and all in this project, so a clean rename is simpler and leaves no second name behind. In this file the work is mechanical. The RangeDecoding constructor, the source_ member, RangePlan::For and DecodeMp3Ranges all take the new type. The constructor's window_(source.Size()) and the size checks stay as they are. The declarations in the range-decoding header, FrameDecoder's header and constructor, the tone conversion code, the fuzz target and the streaming test all need the same edit and the new include. I should search the project for any leftover mention of the old names, including in comments such as FrameDecoder's description.

Nothing should behave differently. The existing checks already cover that. The streaming test builds a MemoryInput, compares its size against three times RangePlan::For(source).rangeBytes, and expects the same tone bytes. The fuzz target compares the ranged decode against DecodeMp3Stream. A clean build of both is the main check.